The source tree isn't consistently formatted. Some files wrap lines at a narrower width than others. Trailing comments on struct fields and globals have drifted out of alignment: in the memory card superblock struct, the longer array fields push their comments past the rest. Include lists are also out of order in places. Running the project's formatter rewrites all of these, so every real change drags unrelated whitespace noise into review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the memory card code, the superblock field offsets are declared as one long run of constants: kSuperMagic, kSuperVersion, kSuperPageSize and so on through kSuperCardFlags. That run is broken over five lines at a narrower width than the formatter now allows. The Superblock struct under it has trailing comments lined up to one column. The ifcList and badBlocks lines, though, are long enough with kSuperListLength in their brackets that their comments sit further right, so the block is ragged. Nothing is wrong with the values. The text just isn't what the formatter produces, probably because it was wrapped by hand or under an older column limit.

I won't hand-tune this one file. I'll run the formatter across the tree and accept what it produces. A hand fix here would leave the same drift in the CardImage struct, the screen command queue, the audio queue helper, the byte-order helpers and the test run declarations. Between them those show the same pattern: short function bodies that now fit on one line, comment columns realigned, declarations joined up to the wider limit. Doing it all in one pass keeps the change purely mechanical and easy to review as "no semantic change". Mixing formatting with any real edit would defeat that purpose, so I'm touching nothing else.

What I have to be careful about is that formatting really is inert here. The offset constants must keep exactly the same names and values, only reflowed. The Superblock fields must keep their order, types and array sizes, because readSuperblock fills them from the fixed offsets. Include reordering is the one spot where the formatter can alter meaning. In the screen code, cstdlib and new move into sorted position, which is harmless for standard headers. The project header large_pages.h will now come before run.h instead of after it. I need to confirm large_pages.h is self-contained and doesn't quietly depend on run.h being included first. The split string literal for the leak suppression option must still concatenate to the same path, and it will, since only the line break moves.

Beyond the files the formatter touches, there's nothing to update by hand. The one thing to consider is whether the formatter configuration itself is part of this change. If the wider limit is new, the configuration file has to change with the sources, or the next run will undo the work. I still need to check which side of that we are on.

Verification is mostly that nothing observable moves. The build must succeed with no new warnings, and the existing card image, screen, audio and helper tests must pass untouched. That pins down that offsets, struct layout and include dependencies survived. The more lasting check is a formatter dry run that fails on any difference. Once the tree is clean, wiring that into the test or build steps is what keeps this drift from coming back.